Several source and test files do not match what the project's formatter produces. They are hand-wrapped at a narrower width, lambdas with several statements sit on one line, and an unbraced if/else is crammed onto single lines. Using-declarations are out of order and trailing comments are padded unevenly. Anyone who runs the formatter before editing gets a pile of unrelated churn mixed into their real change. Please bring these files into line with the formatter in one pass. Behaviour, test names and expected messages must stay exactly as they are.

In this test file the parameter table is hand-wrapped. Some ParameterCase entries, such as "TooManySearchingPoints", "LowerEndInfinite" and "MatrixScaleOverflows", put the title and the argument list on one line and the expected message on the next. "MultiplierInfinite" splits the same way. In the ModelGrid check, "Descending", "ValueNotANumber" and "SlopeInfinite" each pack a lambda body onto one line, and two of those bodies hold two statements. Elsewhere the same pattern appears. trial_fits and trial_errors wrap their parameter lists early. The using-declarations in several files are in no consistent order. ExponentialModel::sums_at_zero has an unbraced if/else on two lines. Some trailing comments in the Hermite and expansion tests are padded to columns that nothing else uses.

The cause is plain: this code was laid out by hand, not by the formatter. The formatter's wider line limit lets declarations like trial_fits' parameters fit on two lines. It breaks a braced initializer it cannot fit either after its opening brace or into one element per line. It expands lambdas with more than one statement. It sorts using-declarations case-insensitively, so integer_power comes before ModelGrid and kSingularMatrix before ModelGrid. It aligns trailing comments in a block to one column.

I want to run the formatter over the affected files and accept what it emits, not hand-tune each spot. Two other routes come to mind. One is to relax the formatter configuration until it leaves this layout alone. That would bake an inconsistent style into the rules, and the next edit would reformat anyway. The other is to fix only the lines I happen to touch later. That keeps the noise coming in every future change. A single formatting-only pass makes later work clean to read.

There are a few points to watch. The "CentreSquareOverflows" message is split across two adjacent string literals. The formatter moves them, but it must not join or alter them, because the concatenated text has to match the error exactly. In the same way, every test title and every expected substring, such as "MULTIPLIER = -Infinity is not a finite", must stay byte for byte the same. The comments above table entries, like the one about r0^63 overflowing at 1e6, must stay attached to their cases. Reordering using-declarations is harmless, since their order has no effect on lookup. Turning the one-line if/else in sums_at_zero into separate lines keeps the same branches and does not change which rpow values touch df. I do not add braces beyond what the formatter writes.

Nothing outside these files has to change in substance. Other files the formatter rewrites should probably go into this same pass, so no half-formatted state remains. It would be worth a look at whether any other files still differ from the formatter's output.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still pass unchanged. That covers the ParameterCase instantiation, the ModelGrid refusal cases, the SingularMatrix cases and the TrialFit notice ordering. A second formatter run over the tree should then produce no further edits. That second check is what shows the pass is complete and stable.